Sharing and the crash registry misbehave at the edges. When a trace or telemetry channel getter meets a shared record left by an earlier process, it should clear that record and return nothing, and it should not leave an error behind for a lookup that simply found no one. When clients are created and released in many threads while another thread keeps calling K3_Flush, every client must join the crash registry, and no flush may reach a client that has already gone. A fault inside a sink's Flush must end the process with the usual signal message, not hang it.

There are three gaps, and I want a test for each in the K3 shared and crash-registry suite. The first is about the typed getters, K3_Get_Shared_Trace and K3_Get_Shared_Telemetry. A stale record is one whose stored start time does not match this process. Start_Time() + 1, split into uTime_High and uTime_Low, makes one. Its pObject is 0x10, which must never be called through. The getter should return nullptr, the record under the prefixed name ("Trc_", "Tel_") should be gone, and K3_Last_Error should read 0 afterwards. To make that last check mean something, I call K3_Last_Error once before the fetch to clear anything left over. I need K3.h for these calls. I still have to check whether the getters actually reach the stale-removal path the untyped K3_Get_Shared uses, and whether they leave an error code when they find nothing.

The second gap is the crash registry under churn. When the last client leaves, it removes the registry while others may be waiting on its lock, either to join or to flush. The Shared test I am adding beside this one shows the underlying hazard. A waiter opens the semaphore of the record it finds, then the holder removes that record and maybe creates a new one with the same name before letting go. The waiter must end up with LOCK_NO_SEMAPHORE, or with the lock of the record that now carries the name, never with the lock of the removed one. If the registry join goes through a lock like that, a newly made client can end up in a dead registry. Is_Crash_Registered then reports false, or a later flush walks a list that nobody maintains.

So the churn test runs one thread that calls K3_Flush in a loop and four workers. Each worker creates a CFakeSink, checks Is_Crash_Registered, shares it under its own name, fetches and releases it, then releases the sink. A worker stops after 300 rounds or at a 1500 ms deadline, whichever comes first. The test counts clients that were left out and expects zero, reporting the total made so a failure shows its scale. At the end, Own_Names() must be empty so no shared object leaks. This test cannot prove the absence of a race. It only gives one a fair chance to show, and sanitizer builds should catch a flush that touches a freed client.

The third gap is re-entrancy. K3_Flush holds the registry lock while it calls each client's Flush. If that Flush faults, the crash handler runs on the same thread and will deadlock if it waits for the registry lock again. I write a CFaultingSink whose Flush calls Null_Write. It registers with the crash handler in its constructor and unregisters and unshares in its destructor. The test forks and sends the child's stdout into a pipe. The child creates the sink, calls K3_Set_Crash_Handler and K3_Flush, and reaches _exit(4) only if nothing faulted.

The parent polls waitpid for up to 20 seconds and sends SIGKILL on timeout, so a hang fails the test instead of stalling the run. The child should die from SIGSEGV and print exactly "Process has been terminated by signal {SIGSEGV::SEGV_MAPERR}\n". The handler has to give up on the lock its own thread holds, or skip it, and still kill the process with the original signal.

The child dies without closing its registry, so the parent must unlink what it leaves behind. Those are the semaphore and the shared memory, named from the "K3_Type%d_PID<pid>_TextCrash" pattern with 0 and 1 substituted for %d. Otherwise they pile up in /dev/shm. I do this cleanup before the assertions, so it runs even when a check fails. The sink's fault must happen only in the child; the parent never constructs one.